The main table window, Tchat, does too much. It builds the tiled client area and the chat view, builds the menus, owns the socket to the host and the lobby connection, and registers the dispatch table. It also implements the whole TableServices interface for the board: chat lines, sounds, requests sent to the host, message boxes and the game-start chooser. Because of this, the board's game display and input depend on the whole window, and none of these parts can be understood or tested on its own. The window should only compose and wire the table's parts. Each part should handle its own commands, and players should see no change in behaviour.

Today Tchat derives from QMainWindow and TableServices. It overrides addlinetochat, playsounds, addgame, sendline, setJustWatchChecked, showGameStart, showMessage and chosenturnsound. It privately builds the window (a local TiledArea painter and the ChatView), the menus and the dispatch table through registerCommands. It also owns the TableLink, the TSock to the lobby on 127.0.0.1 port 9001, the HostStarter, and the GameDisplay. GameDisplay in turn derives from RoundDisplay and holds the PlayerInput. Through TableServices, every handler reaches back into the window. The window is therefore both the composition root and the service locator, and that is the coupling I want to undo.

My plan is to split by responsibility. A TableConnection QObject takes the host start, join, lobby, TableLink, TSock and sendline, and acts as the HostRequests the board uses. It registers CMD_full itself and emits ended() when the connection closes or the game is full. I split the display into BoardDisplay (shared drawing), RoundDisplay (opening messages), GameDisplay (trick, money and game end, now holding references instead of inheriting) and PlayerInput, as separate objects. The chat goes to a ChatPane, the menus to TableMenus, and the signals for sounds and game events to TableEvents. The one thing the window keeps offering its parts is the pair of modal dialogs, showMessage and showGameStart, which become a narrow TableDialogs interface. The window is the right parent for those boxes anyway.

One alternative would be to keep TableServices and only move code behind it. That leaves every handler able to call everything, so nothing is really untangled. Another would be to let the window keep the socket because it closes on disconnect. I prefer a signal, because then the connection logic doesn't need a widget. Each part gets a registerOn(Dispatcher&) so that the command table lives next to its handlers rather than in one long list in the window.

Lifetime is the subtle part. The old destructor reset m_display by hand so that board input couldn't reach a half-destroyed window. Now the handlers are unique_ptr members, which are destroyed before QObject children like the Board, so the destructor can default. Member order matters here. m_session is declared last and destroyed first, then m_input, m_game, m_round and m_display. That is the order I want, since input and game both refer to the display. The raw pointers (m_events, m_board, m_chat, m_menus, m_connection, m_gamestart) are Qt children. setHostStarter, link(), mainchat() and startGameAction() become out-of-line forwarders to the parts. justWatchChecked and chosenturnsound leave the window. I need to check where those settings live now, and whether loadinifile still writes to them correctly. chatrecieved stays on the window as the CMD_chat and CMD_action handler and draws into the chat pane. playasound moves out, probably to the events or chat side.

Other files need to change too. Every file that used TableServices has to be moved to the narrower interfaces (ChatSink, HostRequests, TableEvents, TableDialogs). The includes in the implementation file change. The TiledArea class moves into its own file. GameDisplay callers that used input() or QuickInstructions1Click have to go through PlayerInput or TableMenus instead.

Tests should pin down a few things. Each part registers exactly the commands it used to, and CMD_full makes the table close. A closed connection still ends the table only after the lines already received are handled. Hosting without a HostStarter fails with a message, and so does an address that cannot be looked up. Tearing down the window while input is live must not crash.